When the schedule service never answers, a rename run can hang far longer than anyone wants, and there is no setting to control how long it waits. Users need a configurable wait, in seconds and bounded to sensible values, so a batch still finishes when the service stalls. The `config set` help should document it.

The `config set` help in add_config_command lists every settable key with its bounds, using limits_text for ReadStartPos and ReadSize. The settings table is getting a new numeric key, ScheduleTimeout. It defaults to the existing wait time and accepts 1 to 300 seconds. It sits in the service group rather than analysis, so number_row needs an optional group argument. The help text must name the key and its range next to ScheduleBaseUrl, with the unit "(s)". I build the range with limits_text("ScheduleTimeout") instead of writing the numbers into the text, so the help cannot drift from the table.

The config tests should confirm that 0 and 301 are rejected, and the count of known values should go up to 32. The rename tests should point at a silent server with ScheduleTimeout=1. That run should exit with 75 in well under five seconds after a single request. The fetch code probably also needs a look to make sure it actually reads scheduleTimeout.